The schedule editor dialog has several problems. The schedule text is validated only when the focus leaves the field, so Ok can be enabled or disabled for text that was never checked. A schedule that parses but names a time no clock has, such as minute 75 or hour 25, is accepted, and the task then stops when it reaches that time. Typing in the schedule text does not update the spin edits. The format combo box auto-completes a fragment like "c" into "CSV table". Pressing Enter on a focused Cancel presses Ok. All of these should behave as a user expects.

Today edtCronStr's textChanged signal only refreshes the tool tip and the words label, through UpdateScheduleHint and UpdateScheduleWords. The actual validation, edtCronStrPropertiesValidate, runs from the event filter on focus-out. It also runs after sedHourPropertiesEditValueChanged rebuilds the text. That is why the existing test notes that nothing is validated while the focus stays in the field, and why Ok can stay disabled after a good schedule is typed. Validation uses ParseChronSchedule alone, so "0 25 * * * *" passes. The hint parses the same text a second time with "0 " prefixed and walks NextOccurrence on its own. That means the two parses' verdicts can differ.

I want a single check that treats the text the way the task arms and runs it. CheckTaskSchedule in scheduler/ScheduleCheck.h returns a TScheduleCheck. It carries the error message, the parsed entries and the next HintedRuns times from rtl::Now(). Validation and the hint can then read the same result. An hour of 25 gets "'25' is not a valid hour (0-23)" and a minute of 75 gets "'75' is not a valid minute (0-59)", instead of the task stalling later. UpdateScheduleHint becomes ShowScheduleHint(check). It shows the error, or "Next runs:" followed by the times or by "Never". The textChanged connection now just calls edtCronStrPropertiesValidate under Guarded. Setting the error already rewrites the words label, so that call drops out. The explicit validate call after composing the text in sedHourPropertiesEditValueChanged is now redundant, because setText fires textChanged.

Typed text should also drive the spin edits. The loop in LoadFromTask already does this, so I move it into ShowScheduleFields and call it both on load and on every valid check. It needs two changes. First, a field that is not a single in-range value must go back to "Any" (the edit's minimum) instead of keeping a stale number. Second, it should set a value only when the value differs, under a QSignalBlocker. Skipping unchanged values keeps a spin edit that is being typed into from losing its text. The blocker stops the text from being rebuilt, which would otherwise wipe lists and steps like "0,30". An invalid text leaves the spin edits alone. LoadFromTask still parses with "0 " and ParseChronSchedule, so a stored schedule that is out of range but parseable still fills the fields. I narrow its catch to EScheduleError. The header needs ChronSchedule.h for the TChronSchedule parameter and a forward declaration of TScheduleCheck.

The combo box gets setCompleter(nullptr), because NoInsert alone does not stop inline completion. btnCancel becomes autoDefault, so Enter while it has focus presses Cancel rather than the default Ok.

TNullSpinEdit changes alongside this. Its validate now treats a typed value equal to the null minimum (0 for a day, 1899 for a year) as Intermediate. Emptying the field and then pressing Enter or leaving it clears the field to "Any". The constructor parameters are renamed low and high, because minimum() means the null value.

Tests should cover the following. Correcting a bad text enables Ok while the focus is still in the field. The two new out-of-range validation cases must fail. Typing "0,30 6 1 * 3 *" should show Any/6/1/Any/3/Any without rebuilding the text, and focus should stay in the field. Appending " x" disables Ok at once and keeps hour at 6. Values below a field's range are refused, and only erasing the field gives "Any".